Computing a maximum matching for the block triangular ordering relies on one Hopcroft–Karp style routine. That is probably more work than needed on typical sparse inputs. It is especially costly on structurally singular matrices, where many columns can never be matched but keep being searched from. I want a second maximum-matching routine alongside it. It should take the same arguments and produce the same kind of result (a row-to-column matching and its size), be much cheaper in practice on such matrices, and report allocation failure the same way, so callers can use it as a drop-in alternative.

Today the file has `hopcroft_karp(nrow, ncol, Ap, Ai, jmatch)`. It fills `jmatch[i]` with the column matched to row i and returns the number of matches. It starts from a greedy matching in which each column takes the unmatched row with the fewest entries. I don't want to disturb it. The new routine sits next to it with the identical signature and the same output convention, so the two can be compared directly and swapped by callers.

I'm choosing the Pothen–Fan depth-first approach with lookahead and fairness over tuning the breadth-first phases. Lookahead is cheap here: a per-column pointer `look` scans for an unmatched row and never moves back, because a matched row never becomes unmatched again. Once lookahead finds nothing, every row in that column is matched, so descending through any row always reaches a real column via `jmatch`. Fairness alternates the scan direction between odd and even phases. Within a phase, a row entered by one search is not entered again; I track that with 64-bit stamps that grow across phases, so no per-phase reset is needed.

The real gain for singular matrices is retirement. Suppose a search fails without touching any row stamped by another search in the same phase (`t >= phase_start` and not `me`). Then it has explored every row alternating-reachable from its column, and none of them is free. By Berge's argument that stays true, so I mark those rows with a `dead` stamp and drop the column from `freecol` permanently. A tainted failure might have been cut short by another search, so that column is kept for the next phase. A phase with no augmentation ends the loop, as does reaching `min(nrow, ncol)` matches or running out of free columns.

Several edge cases need care. Empty columns never enter `freecol`. The greedy start needs a row-count array of length nrow. I borrow `pos` for that when nrow ≤ ncol and allocate separately otherwise, and since `pos` is reset per search root that reuse is harmless. `seen` needs room for up to nrow rows, so the single block is `6 * ncol + nrow + 1` indices; the +1 keeps the allocation nonzero. The backward scan stores `pos[j]` as one past the next entry, so the first index read is `Ai[q - 1]`. The two directions must agree on what "exhausted" means: `end` forwards, `Ap[j]` backwards. Augmenting flips the path from the top down, using `via[k]`. The last `via` is the free row found by lookahead.

Stamps start at -1 and searches count from 0, so fresh rows always compare below `phase_start`. `dead` is `int64_t` max, which a search counter cannot realistically reach. Allocation goes through plain `new`, so failure surfaces as std::bad_alloc, and the header comment should say so, along with the workspace size.

Whatever is meant to call this (the ordering code or a selectable option) still needs a look, as do any bindings that list matching algorithms. Tests should pin down that the returned count equals `hopcroft_karp`'s on random rectangular and square matrices. They should also check that `jmatch` is a valid matching: each matched row appears in its column, no column is used twice, and the count matches the number of matched rows. Cases worth including are structurally singular matrices with empty rows and columns, nrow > ncol and nrow < ncol, an empty matrix, and inputs built to force several phases so both scan directions and the retirement path run.